When the board library cannot be loaded, or the one that loads is too old to have link counters, the test program reports it in two places, and each does the same thing by hand. Each prints the reason and a remedy on standard error. Each records a failed "library" error case, sets the set-up exit code, writes the JUnit file and returns. Having the same steps twice invites drift: one copy could get fixed or extended and the other not. Both failures should keep behaving exactly as now, with only the reason and the remedy text differing.

In main, two branches handle a machine that is not set up. The first runs when loadBoardLibrary fails. The second runs when the loaded library has no link counters (iolb_board_getlinkstats), and it builds a message naming the library path or loadedFrom. Each branch then fprintfs "kavro-test: <why>" and a "kavro-test: <remedy>" line to stderr. Each fills a CaseResult named "library" with passed false, error true and the message, pushes it onto report.cases, sets report.exitCode to NoLibrary, calls writeJunit with the run start time, and returns the exit code. The only differences are the reason string and the remedy sentence: "install the board library…" versus "install a newer board library…".

I'll pull this into one file-level function, setUpFailure. It takes the reason, the remedy, the junit path, the report and the start time, and returns the exit code, so each branch becomes a single return. Passing the remedy as a const char* keeps the literal inline at the call site. I could build one combined message string instead, but keeping the two lines separate preserves the current stderr layout exactly. It belongs beside writeJunit, which it calls, so it has to come after that function. The same pattern of pulling out duplicated helpers shows up elsewhere in this round: the hitsUntil moved into HostProcess and the shared libmodbus server body. Those don't affect this file.

Nothing else in main should change: the comment about it not being the card's fault stays, and so does the later Card construction. A test should pin down both paths. With a missing library, and with a library lacking the link-stats symbol, the program should exit with NoLibrary, stderr should contain both kavro-test lines with the right remedy, and the JUnit file should hold one errored "library" case whose message is the reason.